The main form has no owner for the edit commands (the editing actions on the grid and drop-down text), so they either stay unhandled or sit scattered in the form. They should be wired up and handled by a dedicated controller, consistent with how columns, files and recovery already work.

Right now frmMain::buildControllers creates a series of controllers: the form-panel/drop-box one, ColumnController, RecoveryController and others. Most receive the document, the prompter, the form itself and the command registry, and register their own handlers. Apart from mnuExit, which is registered directly on the form, this is how menu commands get bound. Editing has no equivalent. I'm adding an EditController built the same way, passing document, prompter, form, commands, the views, the form panel and the txtDrop_ control, with the form as Qt parent so it is destroyed with the form. I'll hold it in an edit_ pointer and expose it through an editCommands() accessor.

The constructor has to run after views_, formPanel_ and txtDrop_ exist, and before anything that might depend on edit commands being registered. Putting it straight after columns_ meets both. The header needs a forward declaration and the member, initialised to nullptr. Tests should check that the edit command IDs are registered once buildControllers has run, and that triggering them reaches the document or the drop text. I still need to check which command IDs it claims, so that none collide with ones ColumnController already registers.